The benchmarks build their own throw-away installation: a data root, a system root with its TEMP folder, and a registry file named by QUILLET_REGISTRY. The tests already have a temporary installation that does the same job, so the layout and the registry handling are kept in two places. The benchmarks should reuse the tests' installation, and a benchmark that writes files should use the same helper the tests use.

Right now BenchInstallation has its own base_ path. It builds DataFolder as base_/data/data/Othmcn and WorkingFolder as base_/system/TEMP, and it declares its own public constructor and destructor, presumably to set up the folders and the registry variable and then tear them down. It also offers a WriteText helper. testing::TempInstallation already creates this layout, saves and restores QUILLET_REGISTRY, and cleans up, and the tests have a WriteFile helper. So I'll make BenchInstallation hold a TempInstallation and forward DataFolder and WorkingFolder to it. The constructor becomes private, so only Get can create the single instance the process uses. The hand-written destructor goes away, because the member cleans itself up. WriteText goes too, and I bring testing::WriteFile into the bench namespace. The lookup, current-settings and PDL benchmarks then switch their calls over to it.

One gap is where the folder gets made. TempInstallation always uses the system temp directory, and the benchmarks may need to put it somewhere else. So I'm adding an Options::parent path that MakeTempFolder uses when it is set, and the system temp directory when it is empty, which keeps existing tests unchanged. A test should pin down both things: with a parent set, the installation is created under that parent, and with no parent, it is still created under the system temp folder.